Starting Camlyn with file names on the command line does nothing with those files. If Camlyn is already running, the second launch only brings the existing window to the front and drops the files. Files named at launch should open, and when a copy is already running they should open in that copy. Dialogs and other plain windows also look different from the skinned main window. They should share one look that follows the skin's colours once the skin has loaded, so the application looks consistent from the splash screen onward.

Right now `InitInstance` never reads `QCoreApplication::arguments()`. `SingleInstance::claim()` takes no payload, so a second launch can only ask the first copy to come forward, which the `activated`-style handler does through `bringToFront`. There is also no shared styling step. Plain dialogs get the default Qt look, and the skin's palette never reaches them.

For the files, I turn the arguments into a list of paths and resolve relative ones against `QDir::currentPath()` before claiming. The running copy has its own working directory, so only absolute paths mean the same thing in both processes. `claim` then carries that list. The running copy receives it through a new signal on `SingleInstance`, and I connect that signal to the routine that opens the files. The connection has to be queued. Opening a project may raise a "save changes?" prompt, and a modal loop running inside the local socket's read handler is asking for reentrancy trouble. For the copy that does get the claim, I defer opening with a zero-length single shot until after `show()` and `restoreOverrideCursor()`. That way the main window is up and the wait cursor is gone before any prompt appears. An empty list schedules nothing.

Opening a project replaces the project list, and that exposes a weakness in `replaceProjectList`. It currently reaches into `m_controller->storyboard()` to hand over the new list. New, Open, Remove and now command-line opening all end up here. I would rather the app not know about the strip at all, so it emits a signal carrying the new list and the storyboard commands connect to it. The order matters. The old list is moved out first, the new one installed, the signal emitted, and only then is the old list destroyed. The strip drops its pointer before the object it points at goes away. The old guard on `m_controller` and `storyboard()` goes away too: if nobody is connected yet, the emit simply reaches no one. `ProjectCommands` probably no longer needs to register as list observer alongside this, and its `openSelected` and `loadingEnded` hooks look unused. That still needs a check.

For the look, I apply a base dialog look at the very top of `InitInstance`, before the splash, with no skin group. Once `createView` has read the skin, I apply it again using the skin's "Camlyn" group. If that group is missing, passing a null group should just fall back to the base look. That fallback is worth confirming in the helper.

Tests should pin down several things. Relative arguments come out absolute against the current directory, and options or empty arguments are dropped. A second claim with files delivers exactly those paths to the first instance. `projectListReplaced` fires with the new list while the old one is still alive, and the strip then holds the new pointer. Opening startup files happens after the window is shown, not during `InitInstance`.